Model level lookup checks whether a level file exists by calling POSIX file-status functions directly. That ties it to POSIX systems, so it probably does not build on platforms without them. It should build there and still find levels exactly as it does now.

Right now `LevelFile` tries ".gltf" and then ".glb" after the stem, using a local `Exists` helper that calls `lstat`. The helper returns 1 when any entry is there and 0 when `errno` is `ENOENT` or `ENOTDIR`. For anything else it returns -1, and the caller turns that into a "cannot look for" message using `strerror(errno)`. Because it uses `lstat`, a dangling link or a FIFO still counts as a level, and the model library then explains why it refuses it. I want to drop the local helper and call the shared `kivFile_EntryExists`, which other code is being moved onto along with `kivFileStamp`. Keeping a private POSIX copy here would undo the point of that move.

The helper has to keep the same three-way answer. It must not follow links, so a dangling link still counts as present. It must treat a missing folder on the path as "none". On the -1 path it probably has to leave `errno` set, because the caller still reads it; I still need to check that. I also need to confirm the `<sys/stat.h>` include is no longer needed before removing it. Tests should pin down four cases: a dangling link still resolves to that path, a missing level returns "", ".gltf" wins when both files exist, and an unsearchable folder fills `why`.